Ad-hoc chats quietly lose work. A non-picture file dropped into an ad-hoc chat is only written to the log and never sent. A picture too big to send inline, where the user agrees to send it as a file, goes to the host's ordinary file path and not to the ad-hoc sender. When a picture comes back from the editor, it should take the place of the original in the input; today it is handled like any other incoming picture. Resting the pointer on the picture-library button also does nothing, although it should offer the recent emoticons the way the emoticon button does.

Today `OnSysPicBtnEvent` runs its own hover logic. On mouse enter it starts `kSysPicHoverTimer` for `kSysPicHoverMs` and stores the button's rectangle in screen coordinates. On leave it kills the timer. On button down it kills the timer, closes all picture popups and calls `OnBtnSyspic`. When the timer fires, it calls `ShowRecentFaceWnd` unless the window is an ad-hoc chat. `ShowRecentFaceWnd` itself is only a `TAVI_LOG` stub, so the hover does nothing the user can see. The emoticon button probably needs the same enter, leave, press and timer sequence. I want that sequence in one shared helper that takes the event, the timer id, the stored rectangle, a press action and a hover action. The sys-pic handler then keeps only its own parts: closing popups and opening the library on press, and skipping the popup in ad-hoc chats on hover. The helper still has to return false when there is no sender, as the current code does. `ShowRecentFaceWnd` will forward the rectangle to the emoticon button's recent-emoticon popup, not build a second one.

In `DropIntoAdhocChat`, folders get a notice, sendable pictures go into the input, and anything else only reaches a log line. The message handle is the right owner for sending a file into an ad-hoc chat, so those files go to its ad-hoc file sender, guarded by `m_pMsgHandle` being non-null. `DragFinish` must still run in every case, including when there is no handle or the sender is unavailable. The sender has to skip paths that are gone or are not regular files, such as pipes that would block a read. It also has to quote a file name that contains quotes correctly inside the item it builds. That logic probably belongs next to the send code in the message handle, not in the panel. The same sender fixes `SendPictureAsFile`: for `kAdhocChatKey` it hands the path there instead of raising `kHostEventSendFile`.

The old `InsertEditImage(COleImageObj*, uintptr_t)` ignored its second argument and just inserted the loaded image. For the edit-picture copy data, the wparam carries the key of the picture that was edited. `OnCopyData` therefore needs to pass the path and that key (or an empty string when it is null), and the panel needs to find the object with that key and replace it in place. The old overload goes away so nothing keeps calling the append-only version.

While these files are open, I'll replace the scattered `UIMessageBox` calls, each with the same `CDPI::Scale(340)`/`CDPI::Scale(150)` size and hand-localised title and buttons, with one shared box helper. The local `Localised` wrapper gives way to a shared text lookup. The file-not-found box, the exit-while-sending question, the RBAC refusal and the picture-size boxes all move to it. The exit check currently compares against `0x33`, and that comparison should become a named second-button constant. The picture-size `ShowBox` needs to return the answer so the send-as-file question can go through it as well.

Tests should cover these cases. A dropped text file in an ad-hoc chat produces exactly one ad-hoc request of type `file/xml` with the name, size and path, and with the name as summary. Missing and endless files produce nothing. A quoted name stays inside its attribute. With the sender unavailable, the drop still finishes and nothing is sent. An oversized picture in an ad-hoc chat, when the box answer is to send it as a file, goes to the ad-hoc sender. An edited picture replaces the object with the matching key at its own position, and the other objects stay where they are.